The document commands still keep a Polish name for the paste action (wklej_), and they call the document list's clipboard helper by its old Polish name. Meanwhile the surrounding editing and list code is moving to English member and helper names. We want this class to follow suit so the naming stays consistent and readable. The visible menu captions must not change.

Today DocumentCommands keeps the "Wklej z..." action in a member called wklej_. PokazMenuDokument asks DocumentListEvents::schowekDokument() what reference sits on the clipboard. It enables the action only when that reference is non-empty and the open database is not read-only (gBazaPar.BazaOdczyt). It then sets the caption to "Wklej z " plus the reference, or to "Wklej z..." when there is none. The list helper is being renamed to clipboardDocument, and wybranyNumer to selectedNumber. DocumentEditing's members are becoming documentList_ and headerFields_. So this file has to follow the helper rename or it stops compiling. At the same time I rename wklej_ to pasteAction_ so the member names read the same way as the neighbouring classes.

This is a pure rename. The enabling condition, the Polish captions and the popup call stay exactly as they are, because users see those strings. The header's member declaration has to change along with the constructor initialiser. I'll search for any other use of wklej_ or schowekDokument elsewhere in the project. A check worth keeping is that the menu still disables paste when the clipboard holds no well-formed reference, and also when the database is read-only.